When every page of a batch is scanned far too dark, no sheet's frame is found, yet every picture is actually read. Today this is reported as images that could not be read, or as a batch with no readable image. That misleads the user about what to fix. It should instead be reported the way the catalogue's FrameError lines put it. The sheets whose frame was not found should be counted and named, both in the console run and in Extract and Extract Parallel in the window. Every such sheet should keep its Frame Error row.

Separately, a file refused as a template should never become current or be listed as recent.

Right now the batch UI has one hook for a missing frame, `ImageReadAtLastCorners`. It fires only when an image is read at the last good corners because its own were not found. `BatchOutcome` counts those sheets in `FrameErrors` and in `Read`. The console prints its own sentence about corners not found. Nothing covers a sheet met before any frame has been found, because there are no last good corners to fall back on. With every page darkened, that is every sheet. I expect that path ends up in `ImageFailed` or the "no readable image" outcome, which I still need to confirm in `ReadOne`. That would explain the wrong cause being reported, even though the pictures were read.

I'm replacing the hook with `FrameNotFound(image, readAtLastCorners)`, so one call covers both cases and the UI can say which one applies. I considered keeping `ImageFailed` and only changing its wording. I rejected that because the sheet would still be counted under `Failed`. It would then feed the not-read message and could still trip the "no readable image" conclusion, while the catalogue rightly keeps a FrameError row for it. A second separate hook for the no-corners case would just duplicate the first.

`ReadOne` needs to track whether a sheet was read at no corners at all. Such a sheet counts in `FrameErrors` but not in `Read`; one read at the last corners still counts in both, as now. I'm adding `FrameErrorImages` beside the count so the end of the walk can name the sheets, just as `FailedReasons` and `NotWrittenReasons` name theirs.

Two text builders belong next to `NotReadMessage` and `NotWrittenMessage`. `FrameNotFoundLine` gives the per-sheet sentence, and the console's `FrameNotFound` simply prints it, so the console and the window cannot drift apart. `FrameNotFoundMessage` gives the counted summary, with the singular and plural spelled out. The walk's ending now has three kinds of "no result" to report, so I'm gathering them in `SheetsWithoutResultNotes`. It reports each kind once and lists names only when `SaysEachSheet()` is false, so a UI that already announced each sheet does not repeat them. The callers that built these notes inline will need to use it.

The template refusals share this road. `CurrentTemplateRefusal` states why a file cannot become current, with OMR forms exempt because their pages are scanned. `TemplateRefusalWithoutBatch` and a new `ExtractRefusal` build on it. `ExtractRefusal` prefers "this is no usable template" over a missing batch folder when both apply. Each path that makes a template current or recent should ask it first; I still need to check which paths do. In the headless run, the recent list is updated only when the walk actually took the template, instead of falling back to the startup path. This way a refused file never reopens at the next start.

The test should draw three darkened pages and run `qvrX exam.qvr xc`. It should expect each image's Frame Error line on stderr and the counted message ("3 sheets whose frame was not found keep no values until their corners are corrected"). Exit code 3 fits the rule that the exit code is the count. It should also assert that no "could not be read:", "No readable image" or "Reference corners not found" text appears. The same checks should then be repeated for Extract and Extract Parallel in the window, and every sheet must still have a FrameError catalogue row.